Two registry fuzz targets each carry their own identical copy of the helper that picks a scratch registry file and points VO_REGISTRY_FILE at it. The copies can drift apart. I want that setup defined once and shared by both targets, so every registry fuzzer points the registry at its file the same way.

Right now this fuzzer defines registryFile() in its anonymous namespace. On first call it builds scratchDir() + "/registry.ini", sets VO_REGISTRY_FILE to that path, and caches the result in a function-local static. The registry-reading fuzzer has exactly the same function. Keeping two hand-copied versions invites drift: one could rename the file or stop setting the environment variable, and the two targets would quietly test different setups. I'm moving the helper into a small shared header next to fuzz_support.h, under the vofuzz namespace. Each target includes it and calls vofuzz::registryFile(). I'm keeping it out of fuzz_support.h itself because probably not every fuzzer should set a registry variable as a side effect.

The behaviour has to stay the same. The environment variable must still be set lazily, on the first call, before anything reads the registry. In this file that still holds, because writeFile runs ahead of expandPath. The shared function-local static keeps the one-time setup per process. This file also gets a reformatted writeFile call. A test just needs both targets to build and still resolve the plugin path from the written section.